The WAV file reader/writer still sits in the global namespace, while the pieces it works alongside, such as the async file and the exclusion hold, already live in `sirrel`. Code that uses it therefore mixes qualified and unqualified names, and a generic name like `WavFile` at global scope could clash with other code linked into the same program. The WAV code should join `sirrel` like the rest of the library, and its numeric conversions should use the same cast style as the neighbouring sources. Reading, writing and header handling must behave exactly as they do now.

Right now `WavFile` and its helpers are defined at global scope. The little-endian helpers `Get16`, `Get32` and `Put16`, the chunk-tag constants and `kSectionHeaderLength` sit in an anonymous namespace that is also global. Everything else this code touches is already inside `sirrel`. The player code shows the mismatch: it writes `sirrel::ExclusionHold` in every method but uses `WavFile` without a namespace. I want the library to have one namespace, so I'm moving the WAV file into `sirrel` along with the player.

In this source file I open `namespace sirrel` right after the include and close it at the very end. The existing anonymous namespace then sits inside it. The helpers become internal to `sirrel` and keep their internal linkage, so they can't collide with same-named helpers in other translation units. All the `WavFile::` member definitions land inside the namespace without any other change. The header `audio/wav_file.h` has to declare the class inside `sirrel` too, or these definitions won't match the declarations. I still need to look at that header and at anything else that forward-declares `WavFile` at global scope.

While I'm editing every line that converts a number, I'm also switching from `static_cast<T>(x)` to the functional form `T(x)`. The async file code and the log file are getting the same treatment, so the codebase ends up with one style. For arithmetic-to-arithmetic conversions with a single argument, the functional cast does the same conversion as `static_cast`, so nothing changes at runtime. `Get16` still truncates to 16 bits, and `Get32` still widens the top byte before shifting it by 24. `Put16` still keeps only the low byte of each part. The clamps in `UpdateRiffSize` and `BytesPresentFrom` still compare against `UINT32_MAX` before narrowing. `WriteHeader` still computes `averageBytes` in 64 bits and rejects it if it exceeds `UINT32_MAX`. `WriteData` still widens `position_` before adding `length`, so the `kMaxDataLength` check can't wrap. I'm only using the functional form where the operand is a number. Pointer conversions, such as the player's `static_cast<uint8_t *>` on the result of a reallocation, stay as named casts, because a functional cast on a pointer is really a C-style cast that could silently become a reinterpret.

I considered leaving the class global and adding a `using` declaration inside `sirrel`, or the other way around. That would keep the global name and its clash risk, and it would make the two styles last forever. Moving the definitions themselves is cleaner.

Other code has to change along with this. The player's source wraps itself in `sirrel`, which makes its `sirrel::` qualifiers redundant, so those go. That work also touches its opened callback and the rate-tolerance setter. Tests that named `WavPlayer` or `WavFile` without a namespace need a `using namespace sirrel` or explicit qualification; the player test gets a `using namespace sirrel` inside its anonymous namespace. Any other callers of the WAV file probably need the same treatment, and the build will show me which ones.

For tests, behaviour should stay fixed, so the existing WAV file and player tests are what matters. They should still parse PCM headers, including the short legacy format where bits per sample is derived from block alignment and channels. They should still find the data chunk past odd-sized chunks with a pad byte, keep the RIFF size correct, and clamp sizes near 4 GiB. A compile-level check that `sirrel::WavFile` resolves, and that the unqualified global name no longer exists, would pin down the namespace move itself.